The walk tests for the section 3 flower-bed scene check where text is drawn only loosely. A line counts as found if its first glyph lands somewhere within tolerance of the expected x, and pieces such as "M", "+b" or "するという。" are accepted anywhere inside a band of pixels. A line that drifts sideways, or a piece that overlaps or leaves a gap after the text before it, still passes. Each line and piece should be pinned to where it is really drawn, with the same keys and colours, so layout regressions fail the test.

Today the scene walk uses two checks. `w.line(x, y, colour, text, keys)` accepts a line whose first glyph is within 40 px of x, a slack meant to allow for a leading bracket or sign. `w.lineIn(xmin, xmax, y, colour, text)` accepts text anywhere between two x values. On page 2 of the bed scene the short pieces are checked with bands: "M" between 800 and 880 on y 230, "+b" between 720 and 800 on y 300, "するという。" between 100 and 120 on y 460. Even the two explanatory lines at 660 use 660–740. None of this shows whether the "M" after "=(a+b)" starts where that text ends, or whether a sentence starts at its origin or some pixels to the right.

The cause is that the matcher describes tolerances instead of the layout. The scene has two kinds of drawing. Some lines start at a known origin, such as 44, 528, 572, 660 or 704. Others are continuations that sit directly after the previous text on the same line. The second kind is why the bands exist: the tests could not easily name the x of "M" without working out the advance of "=(a+b)" by hand.

I am switching the walker's checks to match those two kinds. `reads(x, y, colour, text, keys)` requires the text to start exactly at (x, y). `follows(colour, text, keys)` requires it to start where the last read text ended, on that text's line. Centred text, such as headings and number boxes in other suites, gets its own `readsCentred(left, width, y, …)`. I prefer this to narrowing the bands. A narrower band still encodes a guess. A hard-coded x for each continuation would copy glyph advances into the test and break whenever the font metrics change. `follows` ties each piece to its neighbour, which is the property the page relies on. The other suites that use `line` and `lineIn` need the same conversion: the card legend, the answer-box helper, the page walk that branched on `item.continuation`, and the fenwist and pradine walks. Where a row's x is negative, meaning "after the text before it", it becomes `follows`, with an explicit check that the row's y equals `w.last().y`.

Edge cases in this file. The lines "  c+d=M とおくと、" and "  Mをc+d　にもどすと、" begin with spaces. They were given a 660–740 band, probably because the first visible glyph is not at 660. With `reads` I assert the drawing origin of 660, so the leading spaces must count in the origin rather than be skipped. The same applies to the `=` and `(` starts that the 40 px slack used to absorb. "=a", then "M", "+b", "M" is a chain of three `follows`. Each one advances from the previous piece, so an error early in the chain shows at that piece and does not spread silently. Trailing spaces, as in "=ac+ad+bc+bd ", have to count in the end position if anything follows them.

The key counts, colours, cells, arcs and fills stay as they are. The order of reads also stays the same, because the walk consumes ops in sequence and `keysLeft()` must still reach 0 with two sub-menu lines.

The test should pin the exact origins of every line on both pages. It should also pin that each continuation piece sits flush after its predecessor on the same y: "M" after "=(a+b)", the "M", "+b", "M" chain after "=a", and "するという。" after "展開". A shift of even a pixel should fail.